The voice-mixing helper in the mixer source has external linkage, unlike its neighbouring helpers in the anonymous namespace. It exports a symbol with an awkward "Impl" name that other translation units could collide with. I want it kept private to this file under a plain name. Mixing of mono and stereo voices, and the deactivation of one-shot voices that run out, must stay exactly as they are.

Right now the anonymous namespace closes just after StepFor. The template MixVoiceImpl<kChannels> therefore sits at namespace scope with external linkage. Nothing outside this file should call it. Its only caller is the mix lambda in Mixer::Render, which picks MixVoiceImpl<2> or MixVoiceImpl<1> from voice.sample->channels() and clears voice.active when the call returns false. I'll move the closing brace of the anonymous namespace down past the template so it gets internal linkage like the other helpers. Once it's file-local, the "Impl" suffix says nothing, so I'll rename it to MixVoice and update both call sites in Render. I'm not adding a static qualifier because the anonymous namespace is already how this file does it.

One thing to check first: the lambda lives inside a Mixer member function. If Mixer declares a member called MixVoice, the unqualified call would resolve to that member instead of the free template. The header still needs a look for that. Mixer::Voice stays reachable from inside the namespace because it's a public nested type. A test should render one mono and one stereo voice and compare the output with what it was before. It should also confirm that a one-shot sample which runs out ends up with active set to false.